When a game's comment holds a number that the PGN number check accepts but that is too large to fit in a double, for example an evaluation with hundreds of digits, the import dereferences an empty value and its behaviour is undefined. Such a piece should be skipped: the game has no evaluation or depth from it, and everything else reads as before. Every numeric piece is also parsed twice, once to classify it and once for its value. Import speed matters for large databases, so each piece should be read only once.

Today `Classify` decides that a piece starting with a sign or digit is a `kNumber` by calling `IsPgnNumber`. Then `GameTracker::Piece`, when the number follows an open comment or a close paren, or follows a slash, calls `ParsePgnNumber(p)` again and dereferences the result straight away. `IsPgnNumber` checks only the form, while `ParsePgnNumber` gives no value when the number is out of range for a double. So a well-formed but huge number passes classification and then crashes or misbehaves at the dereference. Parsing the piece twice also wastes time on a hot path.

I want `Classify` to parse once and pass the value out through an `std::optional<double>&` that the caller owns. If the parse gives a value, the piece is a number. If it doesn't, I still fall back on `IsPgnNumber`, so an oversized number stays a `kNumber` and is not demoted to `kOther`. The other choice is to have `IsPgnNumber` reject such pieces, but that changes `previous_` for the piece after it and so how the rest of the comment is read. I would rather keep the token structure as it is and only skip recording. This relies on `ParsePgnNumber` probably never returning a value for text `IsPgnNumber` rejects, which I still need to confirm. In `Piece`, an empty optional means no evaluation and no depth are noted. `LimitReached` is still checked, so stopping behaves as before.

Tests should feed a comment with an evaluation far beyond double range and check that no evaluation op is produced and nothing crashes. The same for a depth that is too large. Ordinary evaluations and depths should still come out with the same values as before.